Passing an empty value to --lot or --pool (for example "--lot ''" or "--pool=") should be rejected as a usage error with exit code 64. It must not be read as "no lot" or as the default pool. The rejection should also work when no display is available, so scripts fail loudly instead of running against the wrong lot or pool.

The startup code probably treats an empty string given to --lot or --pool the same as the option being absent. An empty lot then means "no lot" and an empty pool falls back to the default pool. That hides a typo or an unset shell variable. I want the option parser to check for an empty value right after parsing and fail with usage exit code 64, naming the option. I would rather not rely on later validation of the lot or pool, because that validation probably needs a display or runs too late. The check has to come before any GUI setup, the same way the existing "no display" usage errors do.

The tests should pin down both spellings: the separate-argument form "--lot" "" and the equals form "--pool=". Each should give exit code 64 with the option name in the message, including the pool case run with no display. Adding --screenshot to both makes sure the rejection comes from the empty value and not from a missing action.